When the reader's input is not a regular file, such as a pipe, a header that lies about its float counts still makes us reserve memory for every value it claims. Reservations should stay bounded by what can actually arrive, and loading must stay correct.

Today `LeFileReader` keeps a single `size_hint_`, where 0 means "unknown". In `read_f32_values`, the reservation is capped by the bytes left only when `size_hint_ > 0`. Otherwise `fits` is the raw header `count`. So a non-regular input reserves whatever the header claims. An empty regular file is also treated as "unknown", because `open` accepts only `st_size > 0`. I want to keep "size known" separate from "size is zero". So I'm passing an `std::optional` into the constructor and storing `size_known_` plus `size_`, and `open` now accepts `st_size >= 0`. The move constructor and move assignment both have to carry the two new fields.

When the size is unknown, I cap the reservation at one buffer's worth of floats (`kReadBufferSize / 4`) and let the vector grow as values arrive. Dropping the reserve altogether would also work, but it costs extra reallocations for ordinary small arrays. When the size is known, the cap is still the bytes left divided by four, and it becomes 0 when `consumed_` has passed `size_`. A test should load arrays far larger than the 8 KiB buffer, with values split across refills. That pins down that growing past the reservation keeps the velocities and data intact and the lookup within 1e-6 of the expected value.